Once someone answers No to "This cabinet has not been saved, do you wish to save it into the project…?", the next command that asks the same question opens it with Yes focused. A stray Enter then saves the edit they just chose to keep out. Such a repeat question should open with No focused, so Enter keeps the work out again.

Today MakeLayout only builds the buttons left to right. The Qt form gives the focus to the first of them, which is Yes on a yes/no box. The layout carries no notion of which button is focused, so MayDropUnsavedWork has no way to ask for No. I want the layout to name the focused button. By default that is the first button, keeping today's behaviour, and the form should honour it, falling back to the first button if the named one is missing. A dialog-level FocusNo asks for No instead, and it only counts for Question and ThreeWay boxes, since Ok-only boxes have no No. The caller's TUnsavedWork says whether the work was kept out before, and MayDropUnsavedWork copies that into FocusNo before asking.

FocusNo must not leak into later boxes. ShowBox already resets captions in a scope guard, and I'll clear FocusNo in that same guard so it lasts for one box, however the box ends. Setting KeptOut at the right callers probably needs a look elsewhere. A test should drive Close Project and a cabinet switch after No, press Enter on the real box, check that NoButton held the focus, and check that the project file's bytes did not change.